Two things in the configuration windows annoy users. Closing a window with the toolbar, Escape or the window frame silently throws away edits that were never applied, so typed settings vanish without warning. Closing should instead ask "Apply changes before closing?", where Yes applies and closes, No discards and Cancel keeps the window open. Values applied earlier should stay in memory for "Save All", as they do today. Save also pops one box from the apply (for example a connection test's result) and then another for the save. It should end with a single box that says what the apply found and whether the file was saved.

Today `saveCommand` calls `applyCommand` and then `SaveConfiguration`, and shows "Saved successfully" or "Unable to save configuration". Anything `apply()` reports, such as a connection test's outcome, goes straight to `msgBox`, so the user clicks through two boxes. Closing goes through `QDialog::reject`, which knows nothing about edits. To ask before closing, I need to know whether anything changed since the window was shown or last applied. Wiring change signals on every control in every subclass would be tedious. It would also flag an edit that the user typed back to its old value. So I take a generic snapshot instead: `controlState()` walks `findChildren` and records line edits that are not read-only, combo index and text, checkable buttons, spin boxes, plain-text edits, and table and list items. The snapshot is taken in `showEvent` and again after a successful apply. `hasUnappliedEdits` compares against it, and overriding `reject` covers Escape and the frame. Whether the toolbar's close button also ends up in `reject` still needs a look.

For Save I add `report()`. Outside Save it shows the box at once. During Save it holds the prompt and notes whether the icon bits (mask 0x70) were anything but information. At the end, held lines are joined with the save's result, or with "Nothing was saved." when the apply failed, and shown in one box under the window title. The icon is an exclamation if a failure was held or the save failed. If the apply fails and nothing was held, the window has already explained itself, so nothing more is shown. Subclasses must move their outcome boxes in `apply()` to `report()`. Validation warnings probably stay immediate.

Tests should pin down that Save produces one combined box, e.g. the connection success line, a blank line, then "Saved successfully". They should also cover the three answers to the closing question.